The room lookup code, and a few neighbouring service files, no longer match the project's configured formatter. Some statements run past the column limit, while others are wrapped where they would fit on one line. As a result, running the formatter produces a noisy diff, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter's output, so that the next formatter run reports nothing for them. Behaviour must not change at all: every SQL text, bound value and return value has to stay exactly as it is today.

RoomLookup is a thin layer over SQL. Each method builds a query with QStringLiteral(...).arg(...) from column constants in R, B and F, then passes it to run or scalar, with a brace list of bound values when the query has placeholders. The logic is fine. The problem is layout only. Some calls, such as the ones in GetNetworkLockMac, GetBuildingID and GetBuildingFloorList, are crammed onto lines that are too long. Others, such as RoomExists and the state-count query in GetRoomCountsByState, are split even though they would fit. Both kinds disagree with what the formatter would emit, so the file is never clean after a format pass.

The cause is probably that these bodies were edited by hand, or under an older configuration, and never reformatted. The same drift appears in the network-lock list builder, the staff service and the group check-in service. Their column lists, value lists and long run(...) calls are wrapped inconsistently too. I'll handle them in the same pass so that the whole group settles at once, rather than leaving half the files dirty.

I could hand-tune the wrapping to something I find prettier, or mark the SQL-building regions to be skipped by the formatter so the current layout survives. Both options defeat the goal. Hand-tuning just drifts again on the next run, and off-regions scatter exceptions that nobody maintains. Accepting the tool's output is the only layout that stays stable. Concretely, the tool breaks some long run(FDb, ...) calls after FDb, and joins others, such as the group check-in Bookings query, back onto the FDb line. It moves the .arg(...) chain onto its own continuation line when the literal plus the arguments overflow. It collapses one-statement bodies like RoomExists, and StaffService::departments elsewhere, onto a single line.

The risk in a change like this is accidentally touching content while re-wrapping. Adjacent string literals are a particular concern: in the network-lock and staff queries, the SELECT text is split across two literals that concatenate. A reflow must keep both pieces and their trailing spaces intact, or the SQL silently breaks. The .arg argument order matters just as much, because %1 through %9 are positional. A reordered argument would still compile but would query the wrong columns. The same applies to the bound-value lists, such as {state, room, Occupancy::OccupiedState, Occupancy::ExpiredState} in SetStateOfRoomWithoutStay and the staffValues initializer. Their element order must match the placeholders, so I'll compare them token for token before and after.

Nothing outside these files needs to change. No signatures, headers or callers are affected, and I won't touch the formatter configuration itself. It is the reference, not the thing being fixed. I'll run the formatter over the entire set of affected files rather than editing the lines by hand, so that the result is exactly what the tool produces and nothing else drifts.

For verification, the existing tests that exercise room lookups, floor and building name resolution, room state updates and the network-lock lists should pass unchanged. That is the real check that no SQL text moved. Beyond that, the thing to pin down is idempotence: running the formatter over these files again must produce no changes. Ideally a format check in the build would enforce that, so this kind of drift fails early instead of piling up again.